When an entry crossfades in, the fade-out side is taken only from the destination as it stands. Where the fade window reaches past the end of the audio that earlier entries laid down, the fade-out runs over frames no entry covers, so it fades from the wrong material instead of letting the outgoing entry's audio carry on. The fade width also goes through single-precision arithmetic, so some widths as written come out a frame off. Crossfades should fade out the entry actually being left, use the exact width, and count samples clipped while rendering.

Today CrossfadeWidth multiplies the rate, as a float, by the width in milliseconds, also a float, widens the product to double, divides by 1000, and truncates. A width that is not exactly representable in single precision can land on the wrong side of a frame boundary, and the check against 2147483648.0 is a double comparison on that rounded value. PrepareCrossfade builds a job with the destination and, if present, the incoming entry's source, and RenderCrossfade has nothing else for the outgoing side. Any frame of the window that no earlier-written entry has filled is whatever the destination holds there, not a continuation of the entry being faded out.

For the width I want the value as written, held exactly, times the rate, divided by 1000 and truncated. TruncatedProduct on the ExactNumber width does this, with the rate still passed through float so the single-precision rate used elsewhere stays the same. It yields an optional int64. An empty result, anything above INT_MAX, or a work file whose data would exceed kMaxDataSize gives -1 as before. A non-positive width still falls back to kDefaultWidthFrames, now via IsPositive on the exact value.

For the outgoing side, the write order is what matters: an entry written later overwrites earlier ones. So for the entry at a given position I look only at entries before it in write_order, skip those with read_length of zero or less, and treat each as landing on the half-open span from insert_frame to insert_frame plus read_length. The outgoing entry is the last of them whose landing contains the frame just before the splice, which means landing.from < splice and splice <= landing.to. The window starts at splice minus width/2 and is width frames long. I carve every landing out of it, leaving a list of uncovered spans that can split into pieces. If no outgoing entry is found, there is nothing to continue, so the uncovered list is cleared. I keep this as a pure PlanOutgoing on const state so a check can use it and tests can call it without files. OutgoingEntry then refreshes the outgoing source and returns a Continuation carrying that source, the offset read_start_frame minus insert_frame that maps destination frames to source frames, the entry's level_db, and the spans. If every frame is covered or the source cannot be refreshed, it returns an empty continuation, and rendering falls back to the destination alone.

I considered letting the renderer find the outgoing entry itself. But it sees only one job and has no write order, and deciding coverage belongs with the plan. The window may also start before frame zero when the splice is near the start. I do not clamp here, so the renderer probably has to handle spans outside the destination, and that needs a look. The continuation may also ask for source frames past the outgoing source's end. Whether reads there give silence needs checking in the render code.

Elsewhere, PrepareCrossfade gains the continuation and an int64 clipped counter, both passed through to the job's outgoing field and to RenderCrossfade. The declaration in the run-state header changes to match. ExecuteEntries now walks the write order by position so it can call OutgoingEntry, only when a crossfade is wanted and the width is not -1. It adds CopyFrames' return to the same clipped total, so the job struct and RenderCrossfade must also change.

Tests should cover widths near frame boundaries that single precision used to misround, a width just over INT_MAX frames, and one tripping kMaxDataSize. For PlanOutgoing they should cover a splice exactly at an earlier landing's end (included) and at its start (not included), two overlapping earlier entries where the later-written one wins, and a window split into two uncovered spans by a landing in its middle. They should also check that an entry with zero read_length is ignored, and that no outgoing entry means no spans.